The EEDB table utilities for chip26_a0 fill hardware entries in inconsistent ways. Some call Asic::checkedCast, some use plain Ux construction, some call eedb::lowBits, and some use local helpers. None of them says which hardware format belongs to which software view. A reader cannot tell per field whether an out-of-range value is reported, cut to its width, or bounded. I want every utility, the TapAgg one included, to express these rules the same short way. I also want each format's setters grouped and labelled with the view they serve, so that reviews and audits against the spec are straightforward.

In the TapAgg utility, setTranslatorFields for OutAc3TagStat120 and OutAc3TagStat150 calls eedb::setVlanEdit. The 150 variant also writes nextOutlifPointer through Asic::checkedCast<U20>. The two doSetHwEntry overloads, for TapaggDest and TapaggDestAndSrc, write MACs through eedb::macNumber: destMac goes to l2Mac, and srcMac goes to rawData in the second. Nothing in the file says which view each format serves. It is a small file, and it has to match the sibling utilities, ARP, MPLS tunnel, sub-interface out-AC and stat. Those move to one vocabulary in eedb::rules, with checked for reported overflow, cut for truncation and bounded for range-limited values.

I pull eedb::rules in with a namespace-level using directive, as the other utilities do. That lets the calls drop the eedb:: prefix and become checked<U20>, setVlanEdit and macNumber. I do not add a local wrapper; a per-file helper like the one MPLS used is exactly what this removes. nextOutlifPointer stays under checked rather than cut, because here an out-of-range value must still be reported, and only the spelling changes. I add a comment header per format naming its view: view 1 is the 120 VLAN edit, view 2 is VLAN edit plus next out-LIF, view 3 is destination MAC, and view 4 is destination and source MACs.

This relies on eedb::rules exporting setVlanEdit, macNumber and checked, which I still need to confirm. I also need to make sure the using directive causes no ambiguity with names already in ZuriErrmUtil. Behaviour should not change. Tests should pin down that an oversized nextOutlifPointer on the 150 view is still rejected, and that both MACs land in the same fields as before.